The command-line tool mishandles file names that the locale's encoding cannot represent. Such a name, given as an argument, cannot be opened reliably, and when it later appears in terminal lines or in JSON events it comes out mangled instead of in a form the user recognises. Names on the command line should be opened as the exact bytes the user passed, and should read back sensibly wherever the tool prints them. A message box also needs a second line of text that is visible at once, without a click, and the terminal and JSON output should carry it too.

Today `runCommand` passes the parser a `QStringList` decoded from argv. A byte sequence the locale cannot decode is lost in that step, so the path cannot be reopened. I plan to add a small `file_names` helper. Every argument after the command name that does not start with '-' gets replaced with `file_names::fromArgument(argv[i])`. The loop is bounded by both `argc` and `rest.size()` so the indexes always line up. `main` calls `file_names::cleanUp()` once the command has returned and before the sink is finished.

The reverse step belongs in `Output`, because every human or JSON line passes through it. `event` runs `file_names::shown` over the fields object when writing JSON, and over the text otherwise. `say` does the same. I apply `shown` before `escapeControls`, so the display form is still escaped for the terminal. I prefer one choke point over changing each caller, since paths reach `event` from many places. JSON fields probably need the same mapping so scripts see the same name the user typed, but I should check what `shown` does to non-string values.

The other need is an `informative` text next to `detail`. I add a virtual five-argument `show` to `MessageBoxes` and keep a four-argument overload that forwards an empty string, so existing callers keep compiling. `QtMessageBoxes` puts it in `setInformativeText`. `Output` and the printer messages append it after an em dash on the single line and add an `informative` field. `Download::endSequence` moves the line-unconfirmed note into that slot. `MessageRecorder::said` needs to include it, and tests should pin the order text / title / informative / detail, plus a round trip of an undecodable argument name.